Pruning the automatic backups does not judge names the same way listing them does. Listing keeps only true automatic backup names, but pruning takes anything with the "Automatico-" prefix and a date, so a client's file that only looks similar can be counted or deleted. Both should recognise the same files. Also, the backup just written should not use up one of the kept slots.

Right now AutomaticBackups asks tools::DatedBackups for everything with kPrefix and a date, then drops names that fail IsAutomaticBackupName. PruneAutomaticBackups instead hands only the prefix to tools::PruneDatedBackups, so the pruner sees a wider set than the listing. A lookalike file a client wrote can therefore be counted or removed. The filter cannot be applied afterwards, because the removal happens inside the tools function. So I'm making the tools side take the ownership test itself, as a predicate for listing (BackupsNamed) and pruning (PruneBackups). `now` becomes a default argument. The date-after-today exclusion should still hold for any name that carries a date.

I'm also passing justWritten as a plain file name rather than a path. That makes the comparison against listed files a filename match, not a path comparison that depends on how the path was built. RunOnce then passes name, and the restore code in RestauraBackup passes kept.filename() with a prefix lambda. The just-written file is never removed and no longer counts toward `keep`. The tests should pin this down: with keep 1, the old just-written file and the newest other file both stay. They should also check that files of other names, such as "Outro.db3" or "K-nota.txt", survive pruning.